Exporting several categories into a folder, one CSV file per category with sub-categories in folders of their own, only works through the export dialog's second page. Scripts need the same export from the command line as `shopcsv-cli export-dir`. The user gives category ids, a format, a range, picture placement and what to do with files that already exist. It must build the same files and picture folders as the dialog, including Paipai's rule for picture folders. When files already exist and no answer is given, the command must refuse before writing anything and report which files they are.

Today the multi-category export is split between this header and the dialog. BuildExportJobs fills the ExFile job list and reports failure as a bool with the reason in a QString out-parameter. AddCategoryExportJobs is public, but only the recursion needs it. The range enum ExportRange (All, MainOnly, SubOnly) and the admits helper belong to this module alone. ExistingFileQuestion receives only a prepared question text. All of this suits a dialog that builds its own strings and asks its own boxes. A command-line caller would have to copy the dialog's glue, and the dialog probably holds pieces of policy too, such as forcing a picture folder for Paipai through a fixed combo position.

I want one core entry point, ExportFolder. It takes an ExportFolderRequest: category ids in the form the dialog's list holds them (visible, none with a listed ancestor, 0 for every top-level category), the job-list options, the run options, and whether a standing answer covers existing files. It returns an ExportFolderOutcome. The outcome's Status separates a ran export from a missing category, a list that could not be built, no jobs, existing files with no answer, and a store failure. The CLI can then map each case to its own message and exit code instead of parsing strings. I prefer this to having the CLI call BuildExportJobs and RunExportJobs directly, because the existing-file pre-check and the category lookup would otherwise be written twice.

For that to work, several things here move. The range becomes FolderRange from core/content/FolderRange.h, shared with whatever else has a folder range and with the CLI's range names. The job code tests it through RangeAdmits rather than a private switch. ExportJobListOptions gains the format. Its comment says a format whose pictures go only into the folder named like the file (Paipai) always gets that folder, so job building can apply that itself instead of the dialog. BuildExportJobs returns an ExportJobListOutcome with built and message. The message is meant to follow "查询导出文件失败，原因：". AddCategoryExportJobs becomes file-local. NoExportJobsMessage gives the dialog and CLI the same text for an empty list. ExistingFileQuestion now receives an ExistingFile rather than text, so a non-interactive caller can decide on the file itself. The dialog still needs a way to show a question, probably through ExistingExportFileQuestion.

Edge cases: an id that names no visible category must yield NoSuchCategory with missingCategory set, while 0 stays valid. Jobs added before a failure still stay in ExFile, as before. Building can succeed yet produce no jobs when the categories hold no items in the common table. With existingAnswered false, every job's file that exists goes into existingFiles and nothing is written, rather than stopping halfway. A store read failure outside the run lands in Failed with a message.

Other changes follow. The dialog moves to the new signatures and range type, fills its format combos from the format table, and drops its positional Paipai and common constants. The CLI parses --category (repeatable), --range, --prefix, --suffix, --pictures or --no-pictures, --desc-files and --existing. It starts from a standing Cancel when --existing is absent. The job implementation loses its throw-on-error wrapper around AddExportJob.

Tests should pin down several things. Range All, MainOnly and SubOnly each produce the right job set and paths. The name, the name folder for direct children, and prefix plus name plus suffix deeper down all come out right, and blanks are trimmed. Paipai gets its named picture folder regardless of mode. An unknown id reports NoSuchCategory. Existing files without an answer give FilesExist listing them and leave the disk untouched. An empty category set gives NoJobs.